The messages that the half-space intersection code gives back when it refuses a set of half-spaces are fixed English strings, built by gluing pieces together with `+`. They cannot be translated. Because the wording is split around the numbers and nested reasons, a translator could not reorder it even if the pieces were extracted. Every user-facing failure here should go through the project's translation layer as whole sentences with placeholders, so that a localized build can show these reasons in the user's language. That matches how other modules are moving.

Today `intersectHalfSpaces` returns `failure(...)` with plain English literals. Four of them are concatenated: one splices in the half-space index through `std::to_string(i)`, and the "bound no solid" and "came out not closed" messages append a nested reason taken from `hull.error().what`, `closed.message` or `ringed.error().what`. A translation catalogue cannot pick up these strings. Even if it could, splitting a sentence at the point where a value goes in fixes the English word order, and other languages may need the index or the reason somewhere else.

I want to use the project's translation helpers in `base/translate.h`. The plain messages get wrapped in `tr(...)`. The ones that carry a value become a single template with a numbered placeholder such as `{1}`, passed through `fill` together with the value as a string. I could keep the concatenation and only wrap each fragment in `tr`. That would leave translators with meaningless halves and still fix the order, so whole sentences with placeholders are the better fit. The same pattern is going into the neighbouring intersection, vertex-ring, face-reading and STL code, so this file should look the same as they do.

There are a few edge cases. Both of the "came out not closed" sites should share one template so they map to a single catalogue entry. The nested reasons from `closedness` and `buildVertexRings` are probably translated where they are produced, so the outer template just wraps already-localized text. That is fine as long as `fill` substitutes the value literally and does not rescan it for placeholders. I should check that, because a reason string could in principle contain braces. The index is still formatted with `std::to_string`, so it stays unlocalized ASCII digits. The message "some of its vertices lie too close together to be told apart" reads identically in the nearby-intersection code, so both sites share one entry. The control flow and the conditions that trigger each failure stay as they are. Only the text construction changes.

A test should check that, with no translation loaded, each failure produces exactly the same English as before. In particular, feeding a half-space with a non-positive offset should report "half-space N does not hold the centre" with the right N. A degenerate set should give "the half-spaces bound no solid: " followed by the hull's reason. It is also worth checking that the extraction tooling picks up the new `tr` strings.